The editing tools (Move, Copy, Rotate/Reflect/Enlarge/Stretch, Object/Delete/Colour, Modify/Values) are due to be moved into their own source files. Today nothing in the drawing class marks where each group's members belong, and editor code still needs the concrete editing view for calls that should go through the owner-view interface.

CEditDrawing's header has an "editing tools" section and then scrolling, with nothing that separates the later tool groups. ResolveClickHandler lumps kToolCopy in with the transform tools, and kToolColour in with Modify and Values, so the switch does not follow how the tools will be split. ClickBreak does a dynamic_cast to CEditingView just to call ShowBreakButtons. I am adding empty public sections to the class, one per planned file (movetool.cpp, copytool.cpp, transformtools.cpp, objecttools.cpp, modifytool.cpp), and matching the comment bands in the switch. That way the later moves touch only their own band.

ShowBreakButtons, SelectObjectInList and ShowControlPointValues become virtual no-ops on IOwnerView that CEditingView overrides. Tool code then calls GetOwnerView() and needs no cast or editingview.h include. An owner view with no buttons simply does nothing, which keeps the old cast's behaviour. Behaviour must not change. Every tool still resolves to nullptr, and the Move and Object sub-mode checks still set glitch 3 and 4. A test should pin those down, and check that Break still shows its buttons in the editing view.